The platform layer's internal header carries session and config state that nothing acts on, and declares helpers that only one file uses. This clutter misleads readers about what the platform does. Trim it without changing behaviour or the public SetLogFileOutput call.

Session::sdl_systems is written by InitHeadless, InitWindow and OpenAudio to record which SDL subsystems came up, and I expect nothing reads it. I need to confirm that teardown does not rely on it before I drop the field and those writes. Config::log_file is in a similar state. SetLogFileOutput stores it, but the platform never writes a log file. Callers still use SetLogFileOutput by name, so I keep it as an empty function with a comment rather than removing it.

SoundOf and ReadScriptedPad are each used only inside their own file. I move them into that file's anonymous namespace and drop their declarations from the header. PaceAfterPresent looks the same, though I still need to check where its definition lives. Nothing observable should change. A test only needs to confirm that the project builds and that SetLogFileOutput still links and does nothing.